The till's lookup data is read in scattered ways. The retail till class has its own queries for warehouses and pay ways. The member-card form parses the hyCarWay reader row inline. The splitting tab and the goods-return form each query Cabinet, OtherInfo and Supplyerinfo themselves. The same lists and settings should come from one shared place, so every screen sees them identically. The reader configuration should also be readable without the member-card form, and the existing behaviour must stay the same.

Today RetailTill offers cabinets() and payWays(), which return raw ResultSets from "Select * from CaBinet" and "select * from PayWay". TillBill copies names and codes out of them by column name, and saleWarehouses takes a ResultSet and reads the "Name" and "Cabinet_ID" columns. Other screens (SplittingTab, TfrmQuitGoods) write their own near-identical queries. There is already a shared LookupLists that hands out LookupEntry lists (name plus key) for warehouses, pay ways, reasons and suppliers. I want everyone on that. I will drop cabinets() and payWays() and change saleWarehouses to take a QList<LookupEntry>. An empty list still yields no entries, and names are still trimmed and compared whole.

The hyCarWay parsing in TillMemberCard::readReaderSettings is the one piece that is not a plain list. I will move it into a static RetailTill::cardReader(SocketConnection&) that returns a small settings struct. The struct records whether the row exists (configured), on, delay, anyRead, and the prefix, which is only filled while the reader is on. One thing needs care: the old code used a delay of 3 when there was no row, and the struct's default of 3 keeps that. The flags still accept "1" or "true" in any case. The customer list stays enabled only when the row is absent, which is why configured exists separately from on.

TillBill, SplittingTab, TfrmQuitGoods and the warehouse test must switch to LookupLists. The header needs to include LookupLists.h. The test should pin down the warehouse entries and allowed ids built from LookupLists, plus the reader cases: no row, reader off with no prefix, and reader on with its prefix.